The "artist - title" label and the h:mm:ss / m:ss play-time text are built by hand in several places: content checks, the playlist view, search, popular lists and readable durations. The copies have drifted, especially on an empty artist. Every screen should format both the same way.

Right now LengthText clamps lengthMs / 1000 at zero and formats with snprintf into "%d:%02d:%02d" when the value is 3600 seconds or more, and "%d:%02d" otherwise. ReadableDuration repeats the same rule with QString::arg and does not clamp, so a negative value would give odd output. ArtistTitle glues Artist, " - " and Title. The playlist model and the popular list do the same, but search drops the separator when the artist is empty. I'm putting one play-time formatter and one artist/title joiner in the core string utilities. The formatter takes long long seconds, clamps at 0 and uses %lld so the int64 callers fit. Every site then calls these two helpers.

ArtistTitle keeps its own rule of returning empty unless both fields are set. So only the joining moves there, and its output stays the same. The popular list changes: an empty artist now yields just the title, with no leading " - ". Tests should pin 0, 59, 60, 3599, 3600, a negative value and a large value, plus the empty-artist join.